The model section benchmarks should also measure the section widget's full redraw, unzoomed and zoomed, including how far a zoomed first drawing raises the process's resident memory peak. This confirms that zooming does not inflate the picture. The peak-memory helpers that exist today live privately inside one benchmark file, so other benchmarks cannot measure memory the same way. Each benchmark should report memory consistently.

This benchmark file defines ResetPeakMemory and PeakMemoryMB locally. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the peak. PeakMemoryMB parses VmHWM from /proc/self/status and converts it to MB, returning 0 if the line is missing, which probably covers non-Linux systems. The new section redraw benchmark needs exactly these, and it also needs the current resident size so it can report the rise of the peak above it. Copying the code again would let the copies drift apart. So I'm moving the helpers into a shared peak_memory.h under the halvex namespace. The new benchmark also uses a ResidentMemoryMB from that header, which I'll have to add there.

In this file, the fix is to drop the local definitions and the now-unused fstream include, include the header, and add using-declarations so call sites stay as they are. The same sharing applies to the offscreen QApplication setup in the contour section benchmark, which has to move into a common header too. A check should confirm that this benchmark's memory counters read the same as before and still come out as 0 off Linux.